The hand-aligned column layout of the redirection table (tag, other, count, items, limit) is at risk of being reflowed by the formatter, which would destroy the header comment's alignment. The table should also be a compile-time constant, since its entries are built from a constexpr helper.

Right now kRedirections is declared const, and each row is built with Pf, which is already constexpr and wraps MakeTag. The rows are spaced by hand so each field sits under its heading in the comment: tag, other, count, items, limit. For example, single-digit counts are padded to line up with 11, and Items::kAny is padded to the width of Items::kNumbered. An automatic formatter would probably squeeze that spacing out and break the table's readability.

I plan to put clang-format off and on markers around just the array. I'd rather do that than add per-line comments or split the columns some other way. I'll also make the array constexpr. That depends on RedirectionRow and MakeTag being usable in constant expressions, which probably holds given how Pf is declared, but it's worth checking that everything still compiles. The data stays the same, so existing lookups should behave exactly as before. No new test is needed beyond the current ones that cover the table.